The converter model's fault switches can silence the line or hang it up partway through a stream, but they cannot reproduce two other failures the PC side must survive. One is stray noise: a burst the PC never asked for, either on an idle line or wedged between stream packets so that every later packet is misaligned. The other is the line dropping partway through an image write or during a firmware update. Without these, the PC's purging, resynchronisation and dead-port handling go untested. I want faults for both. A hung-up line should pass no further bytes, and a half-received image should store nothing.

Today `Feed` advances time and returns at once if `faults.silent` is set. Otherwise it passes every byte to `TakeByte`. The only hang-up is set in `SendPacket` after `kHangUpAfterPackets` packets. It stops the streaming loop in `Advance`, but `Feed` never consults it, so input keeps being parsed after the line has supposedly gone. That did little harm while a hang-up could only happen during a stream. Once one can fall in the middle of an incoming image, the check has to sit inside the byte loop. Then the bytes that follow the trigger in the same call are dropped, and are not parsed as fresh commands. I will test `faults.silent || hangUpDue` per byte, which also keeps the old silent behaviour.

For the mid-write hang-up, `TakeData` is the natural place. When the command is 'w' and `data` reaches half of `kImageSize`, I set `hangUpDue`, reset the parser and return before the data-complete switch runs. Nothing reaches `stored` or `working`. The update-mode hang-up goes in `TakeFrameByte`, right after the frame is pushed onto `acceptedFrames`. The acknowledgement has already been queued at that point, so the PC sees its frame accepted and then meets a dead line. I gate that on the existing `faults.hangUp` with a frame count.

Noise needs one fixed burst, generated deterministically so tests can compare it byte for byte. Its length should not be a multiple of the 8-byte packet. That way, dropping it into the stream shifts every later packet, which is exactly what the PC's resync has to cope with. For the stream variant I send it from `SendPacket` after a fixed packet number, counting the sign of life as 0. When `keepSentPackets` is on, the burst is recorded in `sentPackets` as an entry of its own, so a test can still line up what was sent against what the PC stored.

The idle variant is the subtle one. Noise must never land inside a reply. Otherwise the test would be checking my fault rather than the PC. So I track a quiet spell that restarts whenever something happens on the line: a byte taken (after the EEPROM-busy check), each streamed packet, and the EEPROM write finishing. The restart uses the model timestamps `nextPacketMs` and `eepromDoneMs`, not the poll time, so a late poll does not stretch the quiet. The burst fires only when the parser expects a command, with no update mode, stream or write under way, and at most once per spell. I could have keyed it off `lastByteMs`, but that ignores streaming and the write. The quiet length must exceed the longest reply's time on the line, and 1000 ms does that for a 512-byte read.

Beyond this file, the header needs the constants, the new private state, a count of bursts, and a way to tell whether anything is still waiting to be polled. The simulator's tests will want to wait for delivery before reading. The switch struct needs the new flags. The server probably also has to act on `hangUpDue` by tearing down the device node, which still needs a look.

Model tests should pin down the following. The burst length modulo 8 is nonzero. Idle noise arrives exactly at the quiet threshold and only once. A reply after a command comes alone. A stream and an EEPROM write each restart the spell. The stream burst sits right after packet five, with a whole packet following it. The hang-up triggers only once half the image is in and leaves the default image intact. The update-mode hang-up still sends its acknowledgement and receives no second frame.